Messages that quote a lesson value each do their own cutting and quoting. They can disagree on the limit, on the marker, and on how string values appear, unlike key names. A quoted value in a message should look the same and be cut the same way everywhere.

Right now Quoted dumps any LessonJson value with replacement of bad UTF-8. If the result runs past kQuotedBytes (60), it walks back over UTF-8 continuation bytes to a character boundary and appends "...". So a long string value gets its "..." inside the dump, after the literal is already cut, which means the closing quote is lost. Meanwhile the shape checker's own Quoted cuts the key before dumping and puts "..." after the closing quote. Two places give two looks. Shared helpers, QuotedForMessage and CutForMessage in lesson/OneLine.h, now exist for this, and the parse error quote goes through CutForMessage too.

So strings go through QuotedForMessage on the raw text, which keeps both quotes and marks the cut after them. Every other kind of value is dumped and then passed to CutForMessage. I drop kQuotedBytes so no second limit can drift from the shared one, and include lesson/OneLine.h. A test should check that a long string value is quoted as a complete literal followed by "...", that a cut never splits a UTF-8 character, and that short values come through unchanged.